On an exFAT volume, when two files whose entry sets both pass their checksums name the same first cluster, the deep scan keeps whichever claims it first as sound and silently drops the other. Nothing on the volume says which entry is wrong. Both files should be recovered, and both copies should be reported as guesses.

Today CondemnOverlappingFiles claims every first cluster in order, with sound sets before doubtful ones. Any non-folder file whose first cluster is already taken goes into m_condemned and is left out of the tree. When both files come from sound sets, that is arbitrary: the first one claimed passes as a sound copy and the second is lost. I'll remember which sound file first claimed each cluster. When a later sound, non-folder file hits a cluster held by a sound, non-folder file, both go into a new m_guessed set instead of one being condemned. Doubtful files and clashes with folders are still condemned as before. Guessed files also skip the claim of the rest of their run, since their placement is already in doubt. m_guessed is cleared alongside m_condemned in both places.

MakeNodes marks guessed records through a new bit in the node's attributes. The ExFat traits then expose this through the placementGuessed hook, limited to non-directories. A test case with both sets sound should list both chain files, report exactly those two as guessed, and report no other file in any case as guessed.